The job file reader treats a tab, or a carriage return that does not end a line, as an ordinary blank between values. These files come from older tools with fixed-width numeric fields, so a tab can stand where a digit should be, for example the last digit of an output time. The file then reads without complaint but with a wrong value. Such bytes should be refused as a format error that names the line where they appear. This applies between values, after the last value, and in the rest of a line that is otherwise ignored. A lone CR just before the end of a file that lacks a final LF should still count as a line end.

The scanner skips blanks, tabs and line ends between tokens, as its test comment says. EndLine discards whatever is left on the current line. So a line such as "6.00000000000000E+000\tJ" reads as a complete number followed by a water flag, even though the tab probably replaces a dropped digit. A stray CR is probably treated the same way, as plain whitespace. The result is that a damaged file loads silently with shifted or truncated values. I want the scanner to stop treating these bytes as separators. A tab, or a CR that is not followed by LF, should raise TJobFileFormatError. The error's Line() should be the line where the byte sits, so the message the user sees points at the right place.

I could strip or normalise tabs before scanning, but that hides the exact damage I want reported. The check belongs in the scanner, in the routine that skips separators, and also in EndLine. EndLine needs it too because a tab in text that would otherwise be thrown away ("1 2 rest\tof line") is still a sign of a mangled line. The rule is simple: only spaces and CR LF pairs separate values. For the reader of the output-time line, I need a new UI text, JobText::TabInValues, with the wording for this refusal. The message must keep the usual "Line N: " prefix and then the reason.

There are several edge cases. A tab on a line by itself between two value lines should be refused at that line (line 2), not skipped as a blank line. A tab between two values on one line ("1\t2") should be refused. So should a tab after the last value and before CR LF, which is reached only when the caller asks for EndLine. A CR directly before CR LF ("12\r\r\n") does not end a line, so it should be refused. So should a CR between two numbers ("1\r2"). The exception is a file whose last line ends in a bare CR with nothing after it ("1\r\n2\r"). Older writers may produce that, so I keep accepting it as a line end. Reading a value and then EndLine there must not throw.

Existing tests rely on the old tolerance. The scanner test uses "\t\r\n" as a blank line, which I replace with spaces. The water-flag test uses a tail of "\tJ  ", which becomes " J  " and keeps its meaning. I should also check other fixtures and writers in the project for tabs in job files. I believe our own writer emits spaces, but that still needs a look.

For tests, I want a table of byte strings. Each entry records whether the second value ends its line and which line the error should report. The test reads two integers, optionally calls EndLine, and expects a TJobFileFormatError with that line, failing if everything reads cleanly. The bare-CR-at-end case gets its own positive test. At the file level, an output-time line with a tab before the water flag must make Read1DJobFile fail. It must produce exactly one message, and that message must contain the line number of the output-time line followed by the tab refusal text.